The "no network" and "unknown network" label strings are defined twice: once in the tunnel supervisor and once in the connection controller. If one copy is edited, the supervisor stops recognising the label and reconnects when it shouldn't. Both need to share one definition.

Today the connection controller produces network labels in _connectivityLabel and also starts m_networkLabel at the unknown value. The tunnel supervisor in scheduleNetworkReconnect compares the incoming label against its own anonymous-namespace copies of the same Russian strings to skip reconnects when the network is missing or not yet known. These are two separate literals that only match by coincidence. A wording tweak on one side would silently make the supervisor schedule reconnects for "no network". I'll move both labels into the ConnectionTypes namespace header as inline const QStrings, next to the other shared helpers. That gives one definition with no ODR issues. Both files then reference them there.

I'm not turning the labels into an enum, even though that would be cleaner. The label travels as a QString and is probably shown to the user, so that would ripple much further. The remaining wifi and mobile literals stay local, because the supervisor never compares against them. A test should pin down two things. A reconnect is not scheduled for either shared label. A real kind such as "wifi" does schedule one when the host is authenticated, autoSwitchOnNetworkChange is enabled and a connection was requested.